When a picture is larger than the printable area, the print keeps going past the area and into the page margin, all the way to the edge of the paper. This happens with the original-size method when the picture is wider than the area, and with the fourth method, which fills the area and lets the rest overflow. It happens whether printing to a PDF file or to a print queue. The margin should stay white, and the print should stop exactly at the edges of the printable area, with the part of the picture inside that area unchanged.

Today the printer wrapper's BeginDoc() sets up the painter so that Canvas() draws with the printable area's top left corner at (0, 0). It also sets a lossless image hint. Nothing limits where drawing can land, so a rectangle from PrintRect that is larger than PageWidth() by PageHeight() runs past the paint rectangle, and the page clips it only at the paper's edge. The existing test that draws a 1000 x 500 picture with each method accepts this. It intersects the expected rectangle with fullRectPixels, the paper, and its comment says the page cuts off whatever lies beyond the paper.

The clip belongs in one place, BeginDoc(). Right after the render hint I can set a clip rectangle of (0, 0, PageWidth(), PageHeight()) in the painter's own coordinates. Every draw through Canvas() then ends at the printable area, whichever method or target is used. The other option is to crop the picture in the print code before drawing. That would mean repeating the PrintRect arithmetic and the source-rectangle mapping for each method, and it could shift pixels. A painter clip leaves the picture inside the area exactly as rendered, and it covers any future drawing too. The header comment describing the wrapper should also say that nothing is drawn outside the printable area.

Edge cases need care. The clip uses the painter's coordinates, which start at the area's top left, so it must be (0, 0) and not the paint rectangle's pixel offset. A picture that already fits is unaffected. A picture that overflows only one way, such as wide but short with the original method, must keep its full height. A job sent to a queue goes through the same painter, so it should behave the same, but I want to check that in the queue's document rather than assume it.

The existing test's expectation becomes "& area" in place of "& paper". The paper rectangle is then unused and can go, and the comment should name the fourth method's right part as what gets cut off. The width, height and inked-edge checks keep their tolerance.

For the new test I want a PrintJobTest that prints to a file and, when a private cupsd can be started and the queue added, to a queue as well. It covers two cases: RadioButton_M1 with a 10000 x 400 picture under the Original method, and RadioButton_M4 with 1000 x 500 under FillPage. For each job I compute the PrintRect for the area and assert that it really overflows in width or height, so the case cannot quietly stop testing anything. I translate it to the area's top left, intersect it with the area, and render the PDF at 30 dpi. The inked rectangle's four edges should match within 1.5 page pixels, and CarriesTheRender should confirm the picture inside is the render unchanged. Queue output comes from LastJobDocument, which is written to a scratch file first.

If the queue cannot be set up, the test prints why and runs on the file target alone. That keeps it useful on machines without CUPS and does not fail them.